Island theme spawn configurations keep their prop distributions as differently typed records packed into one byte array, found by an offsets array. The content layout check cannot describe that layout, so loaded distribution data goes unvalidated. It should be checked like other packed records.

Today a packed records rule assumes the records member is typed by the base struct and that its count is the number of records. The offsets array only has to hold at least that many entries, and each record is checked through isSelfTypedRecordInside by its signature. EntityDistributionDefinitionList does not fit. Its "definitions" member is a byte array whose count is the block's size in bytes, while "offsets" gives the record count. Registering it through setPackedRecordKinds or the base form would misread both counts. So I add a per-rule flag, isByteBlock, and a registration function that requires a one-byte integer element, word offsets, a struct base with a word signature member, and listed types that all derive from the base. Existing rules keep the flag false.

In the layout walk, the record count comes from the offsets' count when the flag is set. The whole byte block must lie inside a section. Each offset must leave room for the base before the record is read, and then room for the full size of the resolved type. An empty block is accepted only when both counts are zero.

Tests using BoundsProbeBlock should pin down several cases: offsets past the end, a derived record that is truncated at the end, and mismatched empty counts.